The data edit dialog's test never checks the tool buttons' tooltips. A wrong tip, for example on the file-join button, would go unnoticed. The tests should confirm that the join tool button shows the tip "ファイル結合", so its hover text cannot regress silently.

The CDataEdit test that builds the order from the selection form already checks the Cancel caption, that OK is enabled, and the row-count text "データ行数 =   1,235" before it keeps a picture. It reads nothing from the tooltip control. The cause is that m_ToolTips is a private member of CDataEdit, so the test cannot reach it. I will move the CToolTipCtrl member into the class's public section, next to m_RowCountText. That fits the other test-facing state such as m_ToolLocked. A friend declaration or a test-only accessor would also work, but the class already exposes state such as m_ToolLocked and m_RowCountText as plain public members, so this stays consistent with it.

In the test, I cast the dialog to CDataEdit and call GetToolText on the IDC_TOOL_ADDCSV button, then expect "ファイル結合". This pins down that the tip is registered for that button's window and that its text is correct. If the tip is never added, GetToolText probably returns an empty string, and the assertion fails with a clear message. I place the check before KeepPicture so it runs while the dialog is in its empty state.